Data-space names today may only use the letters a to z in both cases and "-". A user who wants to call a database "Familie Jörg Müller" or write the name in another script cannot. Names like that should be allowed: letters of any script plus blanks and "-", still at most 24 characters, never blank and never ending in "-". Because the name becomes part of file names in the database folder, "_", "/", ".", digits and control characters must still be refused. A blank at either end would be invisible in file names, so it should not stay.

Right now the rule is a fixed string, kDataSpaceNameChars. EnterDataSpaceName hands it to GetStringFromUser, and IsTypedDataSpaceNameValid checks with find_first_not_of against it. That only works for single ASCII bytes. A name like "Jörg" arrives as UTF-8, so the umlaut is two bytes and could never match a character set. The length check compares name.size() against kDataSpaceNameLength, which counts bytes, not characters. I'm replacing the string with a predicate, IsDataSpaceNameCharacter(char32_t). It accepts blank, "-", and anything QChar::isLetter accepts, with a guard against code points above QChar::LastValidCodePoint. The input form takes a rule like this as well as an allowed-chars string, and it filters whole characters, so surrogate pairs stay together. I'd rather keep a rule than enumerate a letter set, because no list could cover every script.

The validator now decodes to a QString and rejects input that does not round-trip to the same std::string, which catches invalid UTF-8. It counts code points through toUcs4 against the 24 limit and runs the predicate over each one. It keeps the blank and trailing "-" rules and adds a refusal of a leading or trailing blank. The input path trims the entered text, so someone typing "Meier " gets "Meier" and is not refused. The comment in EnterDataSpaceName says a language file's entry is still checked by the validator, so a default name coming from translations also passes through the stricter rules. The header comment and declaration need the same update.

Tests should pin down several cases. Umlauts and a non-Latin name of exactly 24 characters should pass, because the count is in characters and not bytes, and 25 should fail. "_", ".", "/", digits and control characters should be refused. A leading or trailing blank should make a raw name invalid, while a trailing "-" stays invalid. Malformed UTF-8 should be rejected. Typed input with surrounding blanks should come out trimmed.